The main window's class refers to its controls by numbered names carried over from an old form layout: combo1_ through combo7_, list1_, text1_ through text3_, label1_, label2_, label3_, check2_, command1_ through command7_, button_ and timer1_. None of these names says what the control is. Reading or changing a handler means looking up which combo is the pause list or which command button is the loading banner. The members should have names that say what each control does. Each control's objectName must stay the same, because tests and the layout find controls by it. Behaviour must not change.

The class header today declares its widgets under form-designer style names. combo1_ through combo7_ are the combo boxes. list1_ is a PressReleaseList, text3_ a QTextEdit, and text1_ and text2_ are line edits. label1_ is an array of 15 labels, indexed partly through the LabelIndex enum. label3_ holds four labels, label2_ is a single label, and check2_ holds six checkboxes. command2_ holds three push buttons, and command1_ and command3_ through command7_ are single buttons. button_ holds five tool buttons, of which only some indices are used, and timer1_ is a QTimer. The comment on optionLabel also says the captions are "kept as label1_[index]". In handlers like saveScheme or runTranslate, a line such as combo6_->currentIndex() says nothing unless you already know Combo6 is the pause between verses.

The cause is purely naming. The numbers come from each control's objectName ("Combo1", "Label1_2" and so on, as the createSurahControls code shows). The C++ member names were simply made to match. I want to rename the members by role and leave the objectNames alone. Tests and the layout look controls up by objectName, so changing those strings would break things outside this class for no gain. I also considered keeping the old member names and only adding comments, but that leaves every use site as opaque as before. A plain rename is cheap and safe, since the compiler flags any reference I miss.

I am choosing names from what the handlers do with each control. combo1_ becomes surahList_, combo2_ and combo3_ become fromVerseList_ and toVerseList_, combo4_ becomes schemeList_, combo5_ fontList_, combo6_ pauseList_, and combo7_ entryCountList_. The last one is hidden. list1_ becomes verseList_ and text3_ becomes display_. text1_ and text2_ become verseRepeats_ and selectionRepeats_. label1_ becomes captions_, label3_ formatLinks_ and label2_ statusLine_. check2_ becomes textBoxes_ and command2_ becomes schemeButtons_. command3_ is the "Loading. Please wait...." button, so it becomes loadingBanner_. button_ becomes transportButtons_ and timer1_ becomes playerTimer_. Next to each member I keep a short comment naming its objectName, so anyone matching a test or layout entry can still go from old name to member.

A few edge cases need care. transportButtons_ keeps size 5, and its comment records that only Button_0 and Button_2 through Button_4 exist. Index 1 stays null, so loops over it must keep whatever null guard they have today. The loop in createControls over captions_ already checks for null before installing the event filter, and that check stays. The LabelIndex enum values and the kArabicBox and kWordByWordBox constants are index positions, not names, so they stay unchanged. Only the comment above the enum is updated to say captions_. The optionLabel comment is updated the same way.

Every source file that implements Form1 has to follow. That includes the constructor's audio-edition block, createControls and the create* helpers, buttonClick, saveScheme, reciteClicked, reciteVerse, command2Click, runTranslate, and probably other handlers that use the timer, fonts and checkboxes. Those still need a full sweep. Lambdas such as the surahList_ currentIndexChanged connection keep calling the same slots, like combo1Click. Renaming the slots themselves is out of scope here.

For testing, behaviour must stay identical. The existing tests that find widgets by objectName should pass untouched, and that is the real check that no objectName changed. A test that walks the expected objectNames, "Combo1" through "Combo7", "List1", "Text1" through "Text3", the Label1_, Label3_ and Check2_ series, and "Command1" through "Command7", and asserts each one is found would pin down the contract. The build itself catches any missed member reference.